The receiver and the transmitter each decode Qt slider actions into the trackbar notification codes on their own. The receiver's sliders use their own enum and translation. The transmitter's position bar uses a long switch and loose integer constants. Both programs should read slider and scrollbar actions the same way, through one shared set of scroll codes and one shared translation, so the two cannot drift apart.

Today the receiver's slider header declares an enum, SliderCode, numbered LineUp 0 through EndTrack 8. The same header has a sliderCode function that maps a QAbstractSlider action to that enum and a changesSetting predicate. ReceiverWindow::connectControls sends sliderMoved as a thumb track and passes actionTriggered through sliderCode. The transmitter's PositionBar switches on the same actions and emits plain constants such as kLineUp and kThumbTrack. In sliderCode a plain move without the thumb held counts as a line step. The transmitter's switch instead turns any SliderMove into a thumb track. I will move the codes into a shared ScrollCode in signal/scroll_code.h and the translation into platform/scroll_actions.h. The predicate becomes movesPosition.

In this file the work is a rename. I will include the new header, call scrollCodeOfAction with isSliderDown(), and have onSlider take a ScrollCode and drop out early when movesPosition is false. Thumb tracks still carry the message position. Every other code still reads the slider's sliderPosition(). The transmitter window, its bench driver and its tests must move to ScrollCode too, and PositionBar needs its own sliderMoved connection. Tests should pin down three things. A wheel move with the thumb not held maps to a line step. A held-thumb move yields nothing from actionTriggered, so it is not reported twice. Thumb position and end track should leave settings unchanged.